Right-clicking the spectrum graph to pick a calibration point records only the whole column that was clicked. A slightly off click therefore gives a poor calibration. Users want a menu item that snaps the pick to the centre of the nearby line, with sub-pixel precision. In every mode it should sit alongside the existing pick items.

Today the graph's context menu depends on the mode. With no polynomial calibration open it offers "Add as 1st calibration point" and "Add as 2nd calibration point". With the polynomial dialog open it offers only "Add a calibration point". Each item passes along the whole clicked column. A click a column or two off a line shifts the dispersion, and lines far from the two picked ones land several ångströms away. I want a matching item for each existing one, worded "… at the line centre". It uses the existing centre finder on the profile to write the centre into the pixel box with two decimals. If no line is found near the click, it falls back to the clicked column, exactly as the plain item does.

I am adding items rather than changing the existing ones. That keeps the plain column pick for cases where the user wants exactly what they clicked. The menu builder needs new ids. The pixel boxes and the polynomial table probably need checking to make sure they accept fractional text. In this test, the expected label lists for both modes grow by the new entries. The "at the line centre" items come after the plain ones.